When a processing dialog's results are saved as NetCDF, each variable's long_name is the table's built-in column title. It is not the title the dialog actually shows. The single-file nutrient dialog names its columns after the nutrient, for example "Nitrate (Medium.uM)", and the CSV export keeps those titles. The NetCDF export should carry the same titles so the two formats agree.

Right now NetcdfWriter::State::define builds its variables through netcdf_columns, which sets each long_name from the chemistry's own column table, such as "Nutrient (Short:uM)". That table has no idea what titles the dialog shows, so a nitrate-only dialog writes generic names. I plan to add an optional column_titles list to NetcdfDescription, where empty means keeping the table's own titles. save_result_list fills it from list.columns. After netcdf_columns runs, the writer renames the columns: the own-table title at position i becomes titles[i]. I match on long_name and do not rename by index, because the variable list holds more entries than the table (per input, plus time and validity), so the indices don't line up.

I read every column's original long_name before renaming, so a new title that happens to equal another own title does not get renamed a second time. Only the first min(titles, own) positions are considered. The test sets titles for the first three positions. It checks that nitrate_medium gets the new long_name and that nitrate_short, which has no title supplied, keeps "Nutrient (Short:uM)".